The steering tests in this file have trailing comments that don't follow the project's formatter. In the thrust-toward-velocity case table the comments are pushed out past where the formatter would put them. In the pointing-hysteresis test, two adjacent EXPECT lines have their comments at different columns. The file should match what the formatter produces so that format checks pass and later edits don't pick up unrelated whitespace churn.

The ThrustTowardVelocityUsesTheSecondThrustThenTheMainEngineWithi... test builds a const Case table of difference/thrust vectors. Each row ends in a comment: "within the second thrust", "forward: up to a", "backward: up to a / 2", and "sideways cut…". Those comments are padded to a column well past the longest row. The formatter would align them one space after the widest entry, which is the backward row with -5000 and -50. In SeekPointingHoldsItsModeWithHysteresis there are two consecutive EXPECT_FLOAT_EQ lines: one on result and one on ship->sim->thrust.z. Each has a trailing comment, but they sit at different columns. The formatter aligns consecutive trailing comments, so the shorter line's comment needs extra spaces to line up with the one on the thrust.z line.

I'll only change the spacing before comments. I won't touch the values, the expectations or the comment text, so the tests behave exactly as before. Hand-picking other columns is not an option, because the next formatter run would just undo them. There is no new behaviour to test. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged and that the suite still passes as it did.